Drawing the grain-size distribution chart gets slow when its value lists are long. The tick labels on both axes and the triangle marks are read out of '@'-separated lists one value at a time, and each read walks the list from the start again, so the work grows with the square of the list length. The chart should take time in proportion to the data while drawing exactly the same frame, labels and marks as now, including when a list is shorter than the axis expects. The frame should also be drawn the same way as in the other diagrams.

In DrawKornverteilungRaster the x tick texts for the plain layout come from calling GetSubValue(feld0, i) for i from 0 to nX. The y labels call GetSubValue(feld1, nY - j) inside the drawing loop. In DrawKornverteilungKurven the marken lambda walks two fields with GetSubValue(groessen, i) and GetSubValue(werte, i) until the size comes back empty. Every one of these calls scans the list again from the front, which is where the quadratic cost comes from. The frame is four LineTo calls after a MoveTo, the same sequence the Proctor and Wasserdurchlässigkeit diagrams repeat, and those are moving to a shared DrawPlotRahmen helper. I use it here too.

The fix is to split each list once with GetSubValues and then index into the vector. Leaving the loops as they are and only caching the field strings would not help, because the rescan happens inside GetSubValue itself. The catch is that GetSubValue quietly gives an empty string for an index past the end, and the current loops depend on that. For the x ticks I resize the vector to nX + 1. That pads missing entries with empty strings and drops extras, so the list keeps exactly the length the old loop produced. For the y labels I add a bound so nY - j never goes past the vector. The old code probably printed an empty string in those places, so skipping them should draw the same picture.

In the marks loop the old exit came from the empty string past the end. Now the loop stops at groessen.size() and still breaks on an empty size, so an empty entry in the middle ends the marks exactly as before. When the value list is shorter than the size list, I use 0.0 for the missing y. I am assuming ParseNumber of an empty string also gives 0, and that still needs a check so the marks land in the same places.

The other diagrams and the sieve-list parsing are changing the same way, so all of them move together. A test should establish that GetSubValues returns as many entries as CountDelimitedFields counts with '@', and that each entry equals what GetSubValue returns at that index. It should cover the empty string, a lone separator, leading and trailing separators, and non-ASCII text. That equivalence is what lets every call site switch over without changing the output.